Three places in the image code each recognise PNG, JPEG and WebP by their leading bytes, and each sets up its own libjpeg error handling. The copies can drift apart. The format sniffing and the JPEG failure setup should each exist once and be shared.

This header declares a Format enum (kPng, kJpeg, kWebp) next to Size. The matching source file sniffs bytes with its own guess_format against a kPngSignature table. The pipeline decoder repeats the same checks as is_png, is_jpeg and is_webp, and the redrawn-image stage repeats them inline with starts_with and memcmp. The JpegFailure struct and its longjmp error_exit are also copied in three places, and the redrawn copy has no message buffer. I'm moving Format and guess_format into a shared image_format header, and JpegFailure with a jpeg_errors setup helper into jpeg_failure. This header then includes image_format instead of defining the enum, so existing users keep seeing Format. I'm not having the other callers reach into this header, because it also carries the Size and error-chain types they don't need.

Each caller keeps its own emit_message override: refuse_truncated_jpeg for the decoders, jpeg_quiet in redrawn. So jpeg_errors has to set only error_exit and leave emit_message for the caller to assign afterward. The WebP check requires at least 12 bytes, the JPEG check at least 3 and the PNG check at least 8. Tests should cover short buffers, each signature, and unknown bytes. Unknown bytes must still return "unknown image format" and kRedrawnFormat respectively.